The operator window offers no guided tutorials. A new operator has no walkthrough when first using the tool, and there is no way to bring one up again later. The setup, UI and network tutorials should appear automatically the first time the application is used and stay reachable from the Help menu afterwards. The menu's other tools — the export and rules settings, the competition protocol export, and About — should be opened the same way and should keep working as before.

The dialog class already owns several helpers (LastChanceRecovery, RoutineRecorder, the log widget) and several child dialogs. connectActions wires the menu items and calls connectSimulationActions when simulation is enabled. Nothing owns the tutorials, though, so there is nothing to trigger them on first activation or from Help. I want a single owned TutorialLauncher pointer, created in the constructor from m_settings->tutorialSettings() right after the settings load. That gives the launcher the persisted state it probably uses to decide what counts as a first activation. I'll forward-declare the class in the header and include it only in the .cpp.

The tool slots (export, rules, competition protocol export, the three tutorials, About) belong together, so I'm adding a separate connectToolActions. connectActions calls it unconditionally, before the simulation branch, so the tools stay available whether or not simulation is on. This mirrors how connectSimulationActions is already split out, and it keeps connectActions from growing further. The slot bodies go into their own source file, OvraDialogTools.cpp, which will need adding to the build. I'll expose tutorials() as an accessor so tests can reach the launcher. A test should check that the three tutorial actions open their dialogs and that the first-activation display respects the stored tutorial settings. Because m_tutorials is created in the constructor, nothing should touch it earlier.